The flash tool is started through the Shell's Execute, but the BIOS file name it receives is not always the name the operator gave. By default the Shell starts a nested Shell for the command, so the line is read more than once. When the nonesting variable is True it is read only once. Today the name is escaped one fixed way, so awkward names can reach the tool changed. An empty name only fails late, after the update has begun. The application should check before starting that the tool will open the same file the version check reads, and stop with a clear message if it will not.

FlashToolCommandLine puts the prefix "H2OFFT-Sx64.efi " in front of the name and writes the name with ShellWordLength and WriteShellWord, which escape it in one fixed way. The Shell does not read the line one fixed way. Unless nonesting is True, a nested Shell first reads the line into its own words and joins them again, quoting any word that holds a blank. Only then is the line processed as a typed command, with '#', %name%, '|' and redirection, and read a last time. With nonesting True there is a single reading. Escaping for one case gives a different argument in the other, so the flash tool could open a file other than the one the version check read.

So the command line has to follow what this Shell will do. I pass the Shell protocol into FlashToolCommandLine, read nonesting with GetEnv, and choose between SHELL_READ_ONCE and SHELL_READ_TWICE, which both the length and write routines take. The Shell's own test for the value ignores case, so I compare it to "True" without regard to case using a small SameText helper built on UpperCase. I could simply escape for two readings every time, but that is wrong when nesting is off: the extra '^' escapes and quotes would stay in the name. GetEnv can be missing from a protocol table, so a NULL pointer, like an unset variable, means nesting, which is the Shell's default.

Some names cannot be handed over at all. The Shell never passes a program an empty word, so an empty Argv[1] cannot become the tool's argument. I catch that in the same check that already runs before the update begins and again before flashing, and print "The BIOS file name is empty". The check now covers more than the directory, so CheckShellDirectory becomes CheckFlashToolStart, in the header comment and at both call sites in HelperMain. Since Argv[1] is now read there, I need to confirm that the callers have already made sure there are at least two arguments.

The directory part stays the same in idea: it compares the current directory with the mapping names the Shell gives for the boot volume's device path. One problem is that I give GetMapFromDevicePath the device path the protocol itself holds, and the Shell may write to the path it is given. So I copy the path into pool memory owned by a PoolPtr and pass the copy. If GetDevicePathSize returns zero or the allocation fails, Mappings stays NULL and the code handles it as it does any other lookup failure. The Shell can also return several names, such as "FS0:;BLK0:". The existing matcher already splits on ';', so I expect it to need no change, but I will check it against the new reply.

The test firmware has to act like OVMF's Shell. It needs a GetEnv service backed by ShellVariables, with names matched without regard to case. GetMapFromDevicePath should add the block device name after the file system name. ReadShellCommandLine should model both the nested reading and the single reading. Execute should return EFI_INVALID_PARAMETER for a line that gives no words, such as one with an unbalanced quote.

Tests should run names with blanks, '^', quotes, '%', '#', '|', '<' and tabs through the fake Execute, with nonesting unset, set to "True", set to "true" and set to something else. In every case Argv[1] should be exactly the original name. Other tests should check that an empty name stops both actions with the message and without calling Execute, that the protocol's own device path is unchanged after the lookup, and that a current directory of "FS0:" still passes when the mapping reply lists several names.